Lists that show a dataset read every field of every cached row. Today each read of a text or whole-number field, including IsNull and AsString, first builds a full value object. For large result sets that work adds up. These common reads should be cheaper, and they must give exactly the same results as before.

Right now the header defines IsNull inline as Value().IsNull(). AsString and AsInteger also go through Value(), which builds a TFIBValue from the dataset's current record for every cell. I want a private helper, StoredRecord, that asks the dataset for the record the field reads and for the field's ColumnInfo. It gives nothing back for a calculated or unbound field, a closed dataset, an empty record or an unknown column type. When a record comes back, IsNull, AsString for text and whole numbers, and AsInteger for whole numbers read the cell directly. Every other case falls back to Value(). For that, the header needs the record type, so it must include FIBRecord.h, and IsNull can no longer be defined in the header.

I'm keeping Value() as the fallback instead of decoding every type myself, because blobs, dates and decimals have subtleties I don't want to duplicate. The CHAR padding has to survive, a null has to give an empty string or 0, and the reads must still follow the edit record and any row scope. A test should check, for every type, in browse and edit state and through a row scope, that each reader agrees with Value().